The tapping lesson's Dutch text needs a proofreading pass. Some words are hyphenated or capitalised wrongly ("voorboor-maat", "Midden-snijder", "Na-snijder", "Machinetappen" mid-sentence). Step headings are numbered inconsistently and one carries a stray dash. Prices are still in guilders, and some sentences read awkwardly or say something other than what is meant ("NIET rond 16 millimeter"). In the summary page, one line comes too close to the bar above the text band, and a repaint draws the bar over it. Pupils should see correct, consistent Dutch, current prices, and a summary that is not overdrawn.

The lesson's text is held in constexpr tables: `PageLine` arrays per page, the `kPages` array pairing optional `step(...)` headings with those arrays, `kSummary` for the closing overview, and `kTapSet` for the captions under the three taps. Everything the pupil reads comes from these strings, so almost every fix is a string edit. The layout arguments around the strings stay as they are, with one exception.

Spelling and consistency come first. "Voorboor-maat" appears both in the page 3 list and in the step heading for page 5, so I need to change both to "voorboormaat" or the two will disagree. Dutch writes compounds closed, so "Middensnijder" and "Nasnijder" lose their hyphens in `kTapSet`. "Machinetappen" mid-sentence on page 16 should be lowercase, matching the summary line that already reads "Bij machinetappen heb je maar 1 tap." The summary's parentheticals "(Met een tap)" and "(Met een snijplaat.)" get a lowercase "met", and the stray full stop inside the second one goes, so the two match each other.

Next, the step headings. Steps 1 and 2 are numbered "1." and "2.", but 3 and 4 lack the full stop. Step 4's text also begins with "- ", which is a leftover from the list style on page 3 and looks wrong after a number. I'll make all four use "N." and drop the dash. The page 27 prompt "Vul de waarden in" gets a colon, like its sibling "De oplossing is:" on page 29. The size list "(M5,M6,M8 enz.)" gets spaces after the commas.

Then wording and content. Page 22 says the pupil should "in ieder geval NIET rond 16 millimeter" turn the shaft. "Rond" is ambiguous and reads as "round". The point is that the turning size is not exactly the nominal diameter, so "precies" says what is meant. Page 26 starts two sentences lowercase, capitalises "Spoed" mid-sentence, and mixes "is" with "=". I'll rewrite both as "De … van M16 is …" so they read as parallel statements. The prices on page 18 are in guilders ("f 42,00"), which no pupil today recognises. I'll give euro amounts that keep the point of the page: a hand tap set costs more than a small machine tap, and a large M16 tap costs most. These are illustrative prices, not converted ones. The column positions 35 and 45 stay the same, and the euro strings are no longer than the old ones, so they should fit.

The one layout change is in `kSummary`. The entry "De boormaat voor tappen = " currently has a leading value of 300, and at that spacing the text ends up where the bar over the text band is drawn. A repaint puts the bar back over it, so the line seems to vanish on refresh. Reducing that gap to 200 moves it and everything after it up, clear of the bar. I prefer this to moving the bar or reflowing the whole summary, because only one spacing value changes and the other summary pieces keep their relative positions. I'll leave a short comment there saying why this gap is smaller than its neighbours, so nobody "fixes" it back to 300. The later pieces also move up by that amount, so I still need to check that the last summary lines stay inside the band.

For tests, the existing `EveryPageStaysInsideTheTextBand` check should still pass for the edited pages. Page 22's last line and page 21's size list are the ones whose lengths grow most, and they should be looked at. A test for the summary should render it, repaint, and assert that the boormaat line's ink is still present afterward, which pins the overdraw fix. A sibling lesson on bolts gets a similar proofreading pass, so I'll keep the style choices consistent with it.